When a document in a file tree is saved and the file is then uploaded to its site, the document learns only that "an upload finished" or "an upload failed", not which save that upload belonged to. With two saves in flight, or an offline save whose queued upload ends later, a report can end the wrong save. The document can then be marked clean, or a window closed, on the strength of another save's upload. Each upload's outcome, success or failure, should reach the document tied to the save that caused it. The document's clean state, close-after-save and error display depend on this.

Today `contentsDidChange()` calls `upload()` when the delegate wants it. If the node is not remote-only and the queue is offline, it tells the document `fileContentChangeFinished()` at once and presents the offline error. Otherwise, for a file that does not upload, it finishes the save directly. Later, `fileRepresentationContentChangeFinished` calls `fileContentChangeFinished()` for any non-folder. The `fileRepresentationFailed` branch shared by the upload and `MakeDirectory` cases calls `fileContentChangeFailed(error)` for any non-folder. None of these reports carries anything that ties it to a save. Nothing stops a second save from starting while the first upload is queued. An offline save is also reported finished once when it happens and again when its upload eventually ends.

I plan to give each save a number, which the document passes into `contentsDidChange(save)`, and to keep a per-node list of the save numbers whose uploads are queued, oldest first. The site ends a node's transfers in order, so when an upload ends I can take the first entry and report success or failure for that save. A single "current save" field would be overwritten by a second save while the first upload is still pending, and the first upload's end would be credited to the second. Threading the number through the remote representation would mean changing that interface for something the node can track on its own. Public `upload()` keeps its signature and passes 0, going through a private `uploadForSave`. Folders don't enqueue, since their end only refreshes the tree.

On the edges: only an actual Upload failure consumes an entry, so a directory-creation failure on the node does not pop a number meant for a file upload. I should still check whether that path can leave an entry behind. A finish or failure that arrives with an empty list reports nothing instead of ending some unrelated save. The offline path still names the save right away. The callbacks interface has to say that a save may be named twice and only the first report counts, and the document drops the repeat because the save is no longer pending. The header gets the defaulted parameter, the private helper and the list member. The callbacks interface switches both methods to take the save, and the document class implements them against its pending-save map.

A test should start two saves on one node, end the uploads in order, and check that each report names its own save. It should also fail the second upload and check that the document stays edited while the first save counts as clean. Another case is offline: the save is reported once at once and again when the upload ends, and the document acts only once. A plain `upload()` should report save 0, which probably matches no pending save in the document.